Importing a building from a model leaves gaps wherever the model says nothing. A wall, window or roof with no U-value arrives with no catalog construction, so the room cannot be calculated until each one is filled by hand. Rooms with no occupancy get no people and no outdoor air. The import also needs an explicit room temperature. Worse, the imported building replaces the open project as a new one, and the balance settings and room defaults of that project are lost. Imported rooms should fill their blanks from the project's room defaults, the same way new rooms do, and keep the project's settings.

Today `buildingProjectJson` writes one JSON row per mapped room. A wall or roof gets its K and name only when the model supplies a K; a window gets its name when the model supplies a K or a K·α. Otherwise the row has only the area and, for walls and roofs, a mass rounded and clamped to 0–10000. People come only from what `insertInternalLoads` writes. The outer object carries the format, version, climate and city. `importBuilding` takes a required `int` temperature and passes that JSON to `importProject`. The result replaces the open document.

`importProject` is gaining two optional blocks, "balance" and "roomDefaults". When either is missing it falls back to `doc.programBalance` or `doc.programRoomDefaults`. That means the building JSON would silently swap the user's project settings for the program's. So I copy `balanceValues(doc.balanceSettings)` into the JSON inside `importBuilding`, and `doc.roomDefaults.values()` inside `buildingProjectJson`, and the new document inherits both. For temperature I make the parameter `std::optional<int>`. An explicit value wins, then the project's `roomTemp` default, then a fixed 23. Every caller of `importBuilding` has to be checked against the new signature.

For the constructions I could rely on the group-filling that `importProject` is getting. It fills a catalog group only where the room gives none of its fields. Every wall and roof row here already carries an area and a mass, so that filling probably would not reach them. So I fill the group where the row is built, with a small `takeDefault` helper that takes the field triple from `RoomDefaults::wallFields`, `glazingFields` or `roofFields`. It writes the default entry's name and K. The third field depends on the kind. For glazing it ends in KALPHA and gets the catalog value as is. For walls and roofs it is a mass, and I keep the model's own mass when it came from the layers (`massFromLayers`, `roofMassFromLayers`). Otherwise I use the catalog's, rounded and clamped like the existing mass. The helper does nothing when the project has no default for that kind.

Edge cases shape the conditions. A window with only a K·α from the model is not blank, so glazing defaults apply only when both `k` and `kAlpha` are missing. A wall with a K but no name keeps its K and gets no default name. Only the first three walls and windows are mapped, as before, and the field triples are numbered from 1.

For people I take the model's count when it gives one, clamped to 0–1000. Otherwise I take `defaults.peopleFor(r.area)`. I write R_MAN only in the second case and only when the count is positive, because the model's own count presumably reaches the row through `insertInternalLoads`; I still need to confirm that. Outdoor air is `defaults.airFor(people)`, written to R_FLOW only when positive, so a room with no people gets no R_FLOW. The same defaults feed the hand-edited path, `fillBlankInputs` in the document, so imported and typed rooms should agree.

A test should check each case. A wall with no K should get the default wall name and K, keeping the layer mass when `massFromLayers` is set and taking the catalog mass when it is not. A window with only K·α should get no glazing default. A room with no people should get area-based R_MAN and matching R_FLOW. The imported document should end up with the balance settings and room defaults of the document it replaced. An absent temperature should fall back to the project default and then to 23.